The menu code has four nearly identical loops for finding a menu item by name. MenuItem and MenuBar each have their own direct-child search (Child) and recursive search (Lookup). Fixes or behaviour changes would have to be made twice. I want a single shared search, with both classes behaving exactly as they do now.

Today MenuItem::Child walks m_children and returns the first item whose Name() equals the name, or nullptr. MenuItem::Lookup does the same, but if a child does not match it recurses through child->Lookup before moving to the next sibling. The result is a pre-order depth-first search: a child is checked before its descendants, and an earlier sibling's whole subtree is checked before a later sibling. MenuBar repeats both bodies over its own m_children.

I'll write one free function that takes a vector of items, the name and a deep flag. I'll declare it in the header next to MenuItem so MenuBar can call it, and turn all four methods into one-line calls. I'm not pushing MenuBar under MenuItem or adding a common base class, because that is a far bigger change than removing a duplicated loop.

The recursion will go through item->children(). I still need to check that this accessor exists and hands back m_children, probably by const reference. The search order must not change. Tests should cover four things:
- shallow search ignores grandchildren;
- deep search finds them;
- a missing name gives nullptr;
- with duplicate names, the first match in pre-order wins.